The tree view does nothing when the user types letters. Typing should jump to the next shown item whose label starts with the typed text, the way the standard tree control does. Programs that ask the control for its current incremental-search string should get a sensible answer.

The Tree struct keeps its rows, scroll bar and reveal state, and its handlers are declared for keys, clicks, painting and focus. But OnKeyDown takes only virtual keys, and nothing handles typed characters, so WM_CHAR probably falls through unused. TVM_GETISEARCHSTRING likewise has no handler. I will give Tree a TypeAhead member from the typeahead header and declare OnChar(Tree*, char16_t) and OnGetISearchString(const Tree*, LPWSTR). That way the prefix buffer and its timeout live in one reusable helper instead of being open-coded here. The window procedure still needs a look, to route WM_CHAR and the search-string message to these two functions.

The search should cover only items that are shown, not children under collapsed parents, so it walks the visible rows. Because rowsStale may be set, it has to rebuild those rows first. The buffer argument can be null, and then the call probably just returns the length. Tests should pin down several things: matching ignores case; repeating the same letter cycles through matches; a pause starts a new prefix; and the returned string matches what the user typed.